From R2004 on, the class records the kit writes for ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT do not look like those of genuine files. Genuine files count, in each such record, how many objects of that class the file holds, and give class version 22 and maintenance release 42. Other readers may rely on these fields, so our output should match. The strict-reading tests should hold every written drawing, and every reference drawing, to that. They should also follow the move from the old DWG-only version enum to the shared kit::Version.

The strict-reading tests write every fixture in every written version, through from_database and write_dwg, then read it back strictly. For each file they check that nothing was skipped and that every header handle names an object of the right kind. The reference drawings get the same header check. Nothing looks at the class section, so whatever the kit puts in a class record's instance count, class version and maintenance fields goes unnoticed. Genuine R2004 and later files fill these in: for the three classes the kit writes, the count is the file's objects of that class, the class version is 22 and the maintenance release is 42. A reader that trusts these fields would see a file of ours as odd.

I want a helper that both tests call on the file they have just read. It returns early before AC1018 and for files with no objects, since the second test already skips those. It tallies the drawing's objects by class name. A Dictionary counts only when with_default is set, as ACDBDICTIONARYWDFLT. A Placeholder counts as ACDBPLACEHOLDER, and a Layout as LAYOUT. Then it walks file.classes, and for each record with one of those three DXF names it expects the instances field to equal the tally, and class_version and maintenance to be 22 and 42. I tag each expectation with the DXF name so a failure says which class is wrong.

I could compare against one fixed table of counts, but the counts change with each fixture. Tallying from the objects actually read keeps the check true for any drawing, ours or genuine. I could also just check that a record exists, but that misses the point: the numbers inside it are what disagree today.

There are edge cases. If a record were missing, the loop would pass silently, so the helper counts the records it checks and expects exactly three. That also catches a duplicate record. Running the same helper on the reference drawings proves the rule holds for genuine files and is not something I made up for ours. If a reference drawing breaks the rule, the rule is wrong. I also expect more than one LAYOUT object, since a drawing holds the model layout and at least one paper layout. That guards against a tally that passes only because both sides are zero or one. Using the map's operator[] means a class with no objects reads as zero rather than failing the lookup.

The version type has moved to kit::Version, with names like AC1015, AC1018 and AC1024 instead of R2000, R2004 and R2010. So this file's loops, the resized helper's R2010 frame handling and the header-handle conditions must use the new enum and kit::version_name for the trace text. The comparisons stay the same; only the names change. The writer has to fill the three fields for the check to pass. That lives in the class section code, which I still need to look at to be sure it counts from the written objects.

The test pins down three things. From R2004, three records with those names exist between them. Each carries a count equal to the file's objects of its class. Each carries class version 22 and maintenance release 42. All of this must hold for every fixture in every written version and for every non-empty reference drawing, and before R2004 nothing about the records is checked.